Add a "Point out mistakes" switch to the Settings menu, next to "Show odds". When it is on, the table shows which move in a settled hand was wrong. The switch must keep its state across runs, stored the same way as the odds setting, so players don't have to turn it on again each time.

Today LoadSettings gives the target only one on/off setting, through OddsShown, which reads kOddsValue. It counts as on only when the stored string is exactly "1". It also catches StoreError, so a list or typed value that someone put in by hand reads as off and does not throw. The new mistakes switch needs exactly this rule. Copying that try/catch into a second helper would duplicate it, so I'll turn OddsShown into SwitchedOn(store, name). LoadSettings then calls it once with kOddsValue and once with kMistakesValue, passing the results to ApplyOddsShown and the new ApplyMistakesShown.

Like "odds", "mistakes" stays out of DefaultValues, so a reset leaves it missing, and missing reads as off. Every SettingsTarget now has to implement ApplyMistakesShown: the main window, and the test's NoTarget stub. Tests should check that "1" means on, and that a missing value, any other string, or a non-string value means off, for each key on its own.